The serial layer gives no way to learn which device path an open port handle was opened on. Callers that hold only the handle, for logging or error messages, cannot name the port. They need to look that path up from the handle, and get an empty answer for a handle that is not an open port.

Today serial_open stores a PortRecord in the ports map under ports_lock, keyed by the Win32 HANDLE. Nothing maps a handle back to the path it was opened with. I could add the path as a field of PortRecord, but the records are copied on every read and write, so a string there would be copied on every I/O call. I'll keep a separate port_names map under the same lock instead. I fill it in serial_open next to the ports entry and erase it in serial_close once the ports erase succeeds. The lookup, serial_port_name, returns an empty string for an unknown handle.

The POSIX side needs the same map keyed by the file descriptor, and the header needs the declaration. A test should check that the name returned after an open matches the device path. It should also check that a closed or bogus handle gives an empty string.